A game resumed from a kept game leaves no replay today. The kept file never held the game's recording, so after a restart that score has nothing behind it in the tables. A resumed game should go on recording and leave a replay that plays to its score, just like a game played straight through. Kept files from the older format should still resume.

Watching replays needs work too. A watched game should tell the player how to speed it up and offer a way to skip to the next stroke. A replay that reaches a different score should hold at its end so the player can read why, rather than slipping back to the menu.

Right now `RecordEvent` does nothing when `recording_.gameType` is 0, and a game resumed through `ResumeKeptGame` starts that way. `EndReplay` then copies that empty recording into `lastReplay_`, so no replay is left. There is a second flaw: once the events reach `REPLAY_EVENTS_MAX`, recording just stops while play goes on. A replay missing events would play a different game, so beyond that limit I would rather drop the recording entirely.

I could try to rebuild the history on resume, but a replay is only a game type, a seed, a width and height, its events and a score, so the simplest path is to keep the recording itself. `RecordingText()` encodes `recording_`, or gives an empty string while watching or when there is no recording. `ResumeRecording(text, playUpdate)` takes it back and restores `playUpdate_`. It rejects anything that is not plainly this game's recording so far: empty text, text that fails `DecodeReplay`, a game type other than `f_GameType`, or a last event whose update is later than `playUpdate`. On success it also restores `replayWidth_`/`replayHeight_` from the replay and then from its last SHAPE event. The kept file moves to version 2 and stores the recording and the update count. It still reads version 1 with an empty recording. Its byte limit grows to 128 KB, since a long recording can approach 64 KB.

On the watching side, `DrawReplayCaption` becomes `DrawReplayControls`. It adds a hint line (`replayHint_`) and a skip control that calls `SkipToNextStroke`, and it returns true when the player leaves a held end, so `m_InGame` treats that like back. `HoldWatchedEnd` stops `m_GameOver` just before the switch to the menu when the watched score differs from the replay's, and it sets `watchedScore_`. `WatchReplay` must rebuild the caption, so it clears `replayCaption_.built`. `menuPick_` is declared here for the menu's key selection.

Tests should pin down three things:
- a game resumed across several restarts leaves a replay with every stroke plus the quit, and that replay plays back to its recorded score;
- a version-1 file still reads, with an empty recording;
- the version-mismatch case now uses 3.